Today `sheaf` accepts only one folder on its command line. When a file manager passes several selected folders, for example through the desktop entry's %F or the Nautilus script, it refuses with "フォルダは一つだけ指定できます". Users want one window per given folder, up to a sensible limit. The windows should not sit exactly on top of each other. Folders beyond the limit should be named to the user instead of silently dropped. Several windows must not fight over the settings file.

Separately, running `sheaf` where no display is available aborts through Qt with an English message about reinstalling. It should instead print a clear Japanese message that points to sheaf-batch.

Right now `main` builds a single `FrmSheaf`. It fills `txtSelect` from `start.folder` when that is set, shows the window, and runs the event loop. With SHEAF_REPORT_FOLDERS=1 it prints one tab-separated line (selection folder, output folder, settings path) and returns according to whether the window is visible. The parser in start_arguments rejects more than one positional argument. So a file manager's multi-selection never gets past parsing, and the desktop entries cannot pass %F.

On the parsing side, I turn `folder` into a `folders` list. Each positional argument maps through `folderForPath`, and duplicates collapse, so two files from one folder open a single window. The first path that fails stops with "フォルダが見つかりません". In `main` I take at most `MaxWindows` folders and make one `FrmSheaf` for each. With no folders I still make exactly one window, hence the `max(1, size)`. I keep the windows in a vector of `unique_ptr` so they outlive the loop and are destroyed in a known order.

Only the first window calls `setSettingsSaved(true)`. Otherwise the last window to close would overwrite whatever the others saved, and the file would depend on close order. For placement, `placeOnScreens` already exists in settings_file. A cascade helper beside it, `cascadeOnScreens`, fed the first window's frame and every screen's available geometry, keeps all windows on a screen. I estimate the frame as the window size plus `AssumedFrameWidth` and a 23-pixel title bar. That estimate is only approximate, but the cascade offset only needs to keep title bars from overlapping.

Folders over the limit go into `foldersNotOpenedText`. That text lists up to 20 of them and then a count of the rest. It appears through `showMessage` on the first window. The text uses '\r' as its line break, as the message box probably expects, so in report mode I convert those to '\n' and write it to stderr. The report now prints one line per window. Each line adds the settings path or "-" for windows that do not save, plus the window's `x,y`, so a test can check the cascade. The exit code still follows the first window's visibility.

The display problem comes first in `main`. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and no `-platform` argument is given, I report and exit before constructing `QApplication`. When a display is named but cannot be reached, Qt raises a fatal message. A temporary message handler swallows Qt's own lines during construction and turns a fatal one into my message, then `_Exit(2)`. I use `_Exit` because we are inside Qt's fatal path and nothing should unwind. The usual handler comes back right after. The cost is that non-fatal warnings during construction are lost, which I accept.

Tests need new rows: two folders plus a file from the first, through `--` and %F, which should give two windows; the desktop entry with two folders; and enough `nN` folders (eleven are created) to go past the limit and check the stderr notice. A test should assert distinct places per window and "-" for all windows but the first. The help text and the desktop entries' Exec lines need a look too: the help gains "[フォルダ]..." and the limit, and the entries probably move from %f to %F.